Two problems on the settings pages. If the user holds the seconds spin button down until the auto-stop time reaches zero, the "Minimum Auto Stop Time is 1 Secs!" box can come back or stack up while the button is held, instead of showing once and leaving the time at 0:0:5. Also, after Reset ALL deletes the configuration file, the next save writes it in the ANSI code page. A file name or destination folder containing, say, Cyrillic or Japanese characters is then lost. Both should behave properly: one message, and names kept exactly.

The output-page GUI test only simulates a quick click on the lower half of the seconds spin. It posts WM_LBUTTONDOWN and WM_LBUTTONUP together, dismisses the minimum-time box, checks that the seconds read 5 and that no box is left. That never exercises the case where the user keeps the mouse pressed. The spin then keeps auto-repeating and can step the value down again behind the modal box, or raise another box once the first is closed. I want the test to keep the button down while the box is dismissed. Then, for about 1500 ms, which covers several of the spin's repeat intervals, it should sample that the seconds stay at "5" and that no "Quillmoth" popup exists. Only after that does it post the button-up. The page code that reacts to the spin's change probably has to end the spin's press before it opens the message. I still need to look at exactly how the output page does this. Page messages are moving onto a shared helper, so that helper is a likely place for it.

The second problem comes from how the file gets written. SettingsFile::Save and WriteInt go straight to WritePrivateProfileStringW. When Config.ini is missing, the system creates it in the code page, so characters outside it are replaced. CreateEmpty already writes a fresh file in UTF-16 and leaves an existing file untouched, but nothing calls it on these paths after Reset ALL removes the file. The fix is to have Save and WriteInt call CreateEmpty first and fail if it fails. I prefer this to having Reset ALL recreate the file itself, because any path that removes the file, or any single-key write that comes first, is then covered in one place.

In the Misc-page GUI test, the old final check expected OUTPUT/Name to be "Untitled" after Reset ALL. I now set the file name to a Cyrillic word and the destination folder to the output path plus two Japanese characters and a trailing backslash, then exit. The test reads Config.ini's raw bytes and requires the UTF-16 little-endian mark, 0xFF then 0xFE. It keeps the MISC expectations for WriteLog and LCB, and compares Name and DesDir exactly with what was typed, so any code-page loss shows up.

There are a few edge cases. If CreateEmpty cannot create the file, Save and WriteInt now return FALSE instead of quietly writing an ANSI file, and callers already treat a FALSE result as a failed write. Because CreateEmpty leaves an existing file alone, normal saves over an existing UTF-16 file are unchanged. In the spin test, the sampling loop must look at both the text and the popup count on every pass, so that a box flashing back briefly is caught. The failure message carries the seconds text.

Alongside this, the settings-file unit test should delete the file twice, once before a whole Save and once before a lone WriteInt. Each time it should check that the recreated file starts with the UTF-16 mark, and then that a save and load round-trip still gives back the same settings.